SocketStream exposes a move assignment and a ShutdownBoth helper that add surface to maintain. The move assignment silently carries over only part of the object's state. The class should offer only the operations it really supports. Code that reassigns a stream should fail to compile rather than half-transfer it.

Today operator=(SocketStream&&) closes the current descriptor, then takes fd_ and readDeadline_ from the source and sets other.fd_ to -1. It leaves executor_ alone, and it would need updating by hand each time a member is added. ShutdownBoth just calls shutdown with SHUT_RDWR on an open fd. I believe neither has callers, but I still need to grep the project to confirm before deleting them.

I prefer deleting the move assignment explicitly over fixing it. That keeps the declaration visible, so any future attempt to reassign gives a clear compile error. Leaving it undeclared would also suppress it, because of the user-declared move constructor, but that is less obvious to a reader. The move constructor stays, so returning or storing streams by value still works. Any caller that reassigns will have to construct a fresh stream or use Connect, which already closes first. A compile-time check such as static_assert on !std::is_move_assignable_v would pin this down, alongside the existing move-construction behaviour.